The small hint control that floats over the image view, the pale tooltip that shows things like "Zoom 200%", has no working port on the framework layer yet. It needs to start hidden with a pale yellow background and black text. It needs to size itself to the text it shows, draw a raised 3D edge around it, and take a new font when one is given. Most important, it must never swallow mouse input. Clicks, moves and wheel turns over it have to reach the view underneath at the right point, or they are lost wherever the hint happens to sit.

The hint is a TCustomControl with its own font and text. I am writing the constructor, SetFont, SetText, WndProc and Paint in the source file. Both the constructor and SetFont, and SetText's call to SetBounds, go through the canvas. SetText sets the canvas font to HintFont, then sizes the control to TextWidth plus 4 by TextHeight plus 4, so that Paint's TextOut at (2,2) sits inside the edge. SetFont assigns into the owned TFont rather than keeping the caller's pointer. A null font is ignored, so a stray nullptr does not wipe the previous setting.

Mouse transparency is the real point. One way would be to hide the control from hit testing altogether. That goes deeper into the platform layer than I want. The code already routes everything through WndProc, so I intercept the message range WM_MOUSEMOVE through WM_MOUSEWHEEL there and Perform it on FParent. Client messages carry the point in hint coordinates, so I add FLeft and FTop to get parent coordinates. WM_MOUSEWHEEL already carries screen coordinates and is passed through unchanged. When there is no parent, the message falls back to the normal WndProc. The coordinates need sign extension through int16_t so that a negative offset survives.

Paint draws DrawEdge with BDR_RAISEDOUTER on the full rect, then the text with a clear brush. The background comes from the control colour. That colour is written as 0xE0FFFF in the colour's own byte order, and ReadSurface returns 0xFFFFE0, so the test has to expect the swapped value.

The test should pin all of this down. It checks that the hint starts invisible, with the colour and a black font. An empty text gives a width of 4 and a height of font height plus 4, measured with a probe bitmap using the same font. A real string sizes to its TextWidth plus 4. A larger font survives a following SetFont(nullptr). With the hint at (30,40), a click at (3,5) fires none of the hint's own handlers and reaches the form's OnMouseDown at (33,45). After a repaint, the top middle pixel is the 3D light 0xDFDFDF and the bottom middle pixel is black. The inside has some black text pixels, outnumbered by pale yellow ones. The form is freed at the end.